Picture file names built from a long caption currently keep only its beginning, so a window title loses its end, which is usually the name of the file the window shows. Long captions should keep both beginning and end, with the cut part visibly marked.

Today `pictureFileName` cleans the caption character by character. When the result is longer than `kCaptionBytes`, it backs the cut point off any UTF-8 continuation bytes and keeps only the front. For window titles that is the wrong end to keep: a title ends with the file it shows, so two pictures of different drawings can get names that differ only in the order prefix. I want to drop the middle instead and mark the gap with an ellipsis. Dropping the front instead would lose the application part of the title, so I keep both ends.

The budget is `kCaptionBytes` minus the three bytes of the ellipsis. The head takes a third of that, backed off continuation bytes, and the tail takes whatever the head leaves. The tail's start is moved forward past continuation bytes, so the total never exceeds the limit and neither cut splits a character. The existing trimming of trailing spaces and dots still runs afterwards.

A test should use a long caption with multibyte (for example Chinese) characters at both cut points. It should check that the name ends with the caption's end, contains the ellipsis, stays within the byte limit, and is valid UTF-8.